The scene benchmarks still install the current scene by assigning the global scene pointer and clearing it by hand at the end of each benchmark. Elsewhere the engine now installs its scene through a scoped guard, and destroyed drawables now tell their listeners instead of reaching into the global scene. The benchmarks should install and remove their scene the same way as the program and the loop tests. Their fixture type should also stop sharing its name with the graphics stage concept. The benchmarks need to keep measuring the same work, with no extra timer pauses.

Every benchmark but `BM_RegisterDrawables` builds a helper that opens the screen and makes a background plus n pictures, and that helper is called `Stage`. The scene benchmarks then create a `ddScene`, assign it to `ddScene::Current`, wrap the pictures in `Obraz` objects, register them, run frames, clear the objects, and set `ddScene::Current` back to nullptr. `BM_RegisterDrawables` builds a fresh scene in every iteration, sets it current, and then pauses the timer just to null the pointer again. The comment there says the scene goes first and the objects stay, because the `Obraz` objects live outside the loop.

That manual handling fits less and less with the rest of the engine. `RunProgram` and the loop test fixture now put their scene in place with a `ScopedScene` guard. `Obraz::~Obraz` no longer calls `ddScene::Current->RemoveDrawable`. It calls `AnnounceGone` with `GoneReason::Destroyed`, and whatever lists the object is expected to let go of it then. So the benchmarks should set up the scene the same way the program does, or they measure a path the program no longer takes. There is also a naming clash. `graphics/stage.h` and `CurrentStage()` now use "stage" for the thing drawables register with, and a local fixture struct called `Stage` would be confusing at best and could collide at worst. I am renaming it `Playfield` and the local variable to `field`. The fixture's behaviour does not change.

I could keep the hand assignment and just rename the fixture, but that leaves every benchmark responsible for remembering the reset. It would also miss whatever the guard does beyond setting the pointer; it probably restores the previous value. A guard declared right after the scene ties the install to the scope. The order of declaration matters: the guard must be declared after `scene`, so it is destroyed first, and the scene is no longer current by the time its own destructor runs.

In `BM_SceneFrame`, `BM_SceneFrameNothingToRedraw` and `BM_SceneFrameFiltered`, the explicit `objects.clear()` (and, in the filtered case, `filter.Unlink()` and `lamp.reset()`) still runs while the guard is alive. The drawables' gone announcements therefore reach a scene that is still installed, and the trailing null assignments can go. In `BM_RegisterDrawables`, the objects outlive every scene built in the loop. That case only works if the scene stops listening, or is taken out, when the guard and the scene end, so that later object destruction does not touch a dead scene. That probably needs a look in the scene or stage code rather than here. Once the guard does the cleanup, I can drop the `PauseTiming`/`ResumeTiming` pair. It only ever covered a pointer store, the scene's destructor was already timed, and pausing the timer in a tight loop adds noise of its own. The guard's teardown becomes part of the measured cost, which is honest, since every real scene pays it too.

The other files already move the same way. The loop tests hold an optional guard that they reset before deleting the scene, and the script classes lose the destructor lines that removed them from the current scene. Nothing else in this file depends on the fixture's old name.

For checking, the benchmarks should still build and run at each argument with the same registrations. `DrawableAt(0)` should still be ready after registering. A test elsewhere should pin down that, when the guard goes out of scope, `ddScene::Current` is no longer the staged scene, and that destroying an `Obraz` after its scene has gone does not reach that scene.